Festival's initialise only honours its first call. After one failure, for example because a voice is not installed yet, it stays failed for the whole process. Later calls asking for a different voice are also ignored. Retrying, or switching voice, should work: installing the voice and trying again should be enough, with no need to restart.

Right now initialise keeps a three-valued state, Untried, Ready or Failed. Only the first call runs start(), which checks for init.scm, calls festival_initialize and selects the voice. Every later call just reports that cached result, whatever voice it names. So a failure is permanent, and a later request for another voice quietly keeps the first one. The catch is that festival_initialize may run only once, so I can't simply rerun start(). I'll split it in two. One part checks that Festival's files exist; the other selects the voice. A flag records that Festival has started, and the selected voice is remembered by name. Asking for the voice already selected returns true right away. Before each new selection I clear the remembered voice, so synthesize() refuses work until a selection succeeds.

The warm-up utterance currently lives in the caller's thread lambda. I'll move it into voice selection, so every newly selected voice gets it and the lambda only calls initialise. The error lines will now print on every failed attempt, not once per process, and the header comment should say so. Tests should check that an empty or failed voice makes synthesize fail, and that a later successful call recovers. They should also check that a repeated call for the same voice does not reselect it.